Since database work now runs on the recorder's own thread, the error-window tests no longer fit. They borrow the server's connection to force a failed connect, and their start-up loop advances ticks without waiting for the database's answers. They should keep checking the same window behaviour under the new arrangement.

The test for the window moving to 300, 200 takes a reference to the server's connection through rig.s().database(), calls ConnectDb on it and expects 1. The start-up test loops on rig.s().startTick() until databaseRetries() reaches each attempt. Now that the connection belongs to the recorder's thread, reaching into it from the GUI thread is wrong. A bare startTick also only asks the database; the answers come back later, so the retry count or the list contents may not have moved when the loop looks.

For the connect test, I build a local MariaDbConnection on rig.s().errors(). A failed connect still reports through the same error sink and still shows the window, and the test no longer touches the server's connection. For the retry loop, I use the rig's own tick, which does a server tick and then flushes the records, the same path startUpTo uses. The checks stay as they are: the window is hidden after each failed attempt and ListBox1 holds 3 × attempt lines.